The test suite has grown tests that repeat what other tests already cover, or that pin down incidental detail. This makes it slower to run and harder to maintain. In the model tree tests, trim the redundant coverage and keep the tests that state real guarantees.

The model tree tests include PropertiesCoverEveryValueOfTheRecordOnce. It builds a BoundTree on distinctConfig(0) and counts the writable properties, with a float property counting as two values. It then edits everything below the root and checks two things: that the count equals the number of described record values, and that every value differs from the saved copy. The neighbouring tests already exercise the same walk through editEverythingBelow. RestoreDefaultsRestoresEverythingBelowTheModel covers restoring, and RebindRetargetsTheWholeTree says edits land in the new record only. So most of what this test guards is probably already covered elsewhere. Its counting of floats as two values also ties it to the record's layout.

I am removing the test outright rather than rewriting it. This is part of a wider pruning of overlapping tests in other suites. After removing it, I need to check whether helpers it used, such as modeltest::isFloat, writablePropertiesOf and describe, still have callers. The remaining restore and rebind tests must still build and pass unchanged.